The two key-translation functions that map Qt key values to numeric key codes, keypadCode and mainKeyboardCode, write each switch case and its return on one line, for example "case Qt::Key_Space: return Key::Space;". The rest of the codebase probably puts the return statement on its own indented line under each case label. The mixed style makes these functions harder to scan, causes noise when an automatic formatter runs, and gets in the way of reviews. The wanted result is the usual layout for these switches with no change in behaviour: every Qt key maps to the same code it maps to now.

keypadCode first handles Qt::Key_0 through Qt::Key_9 by returning 96 plus the offset from Qt::Key_0. Its switch then sends asterisk to 106, plus and minus to Key::NumpadPlus and Key::NumpadMinus, period and comma to 110, slash to 111, and Enter or Return to Key::Enter. Anything else gives 0. mainKeyboardCode handles Qt::Key_F1 through Qt::Key_F24 as an offset from Key::F1. Its switch then covers space, return/enter, escape, insert and delete through Key constants, and gives backspace 8, tab and backtab 9, and page up, page down, end, home and the four arrow keys 33 through 40. The default is 0. Both switches fit the case label and the return on one line, which probably does not match the formatter's settings for the project.

The fix is layout only. I put each return on its own line, indented one level below its label. Fall-through pairs stay as stacked labels with no statement between them: Period with Comma, Enter with Return, Return with Enter, Tab with Backtab. The default case gets the same treatment. I leave the range checks before each switch alone. I could change the formatter config to allow short case labels on one line, but that would push the odd style into every other file. Bringing these two functions in line is the smaller, more local change.

The main thing to get right is the fall-through groups. If I split a line carelessly, I could put a return under the first label of a pair, or drop a label altogether, and that would quietly change a mapping. I check each pair after the edit. I also check that every numeric literal and Key constant is carried over exactly, so 106, 110, 111, 8, 9, and 33 through 40 stay as they are.

A test should check that the mapping table does not change. It should cover each keypad symbol, including the period and comma sharing 110, both Enter and Return, tab and backtab both giving 9, each arrow and navigation code, and that an unmapped key gives 0 from both functions. Other files may get the same reformatting. They still need a look, but none of them should need a change in logic.